Several source files are wrapped at inconsistent widths. Some lines run past the project's column limit, and others are broken far earlier than they need to be. Reformat them to match the current line-width setting so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The SignSearch constructor splits its initializer list across two lines even though the list fits on one. In examine, the condition is broken in the wrong place: the first line is too long, and the continuation starts with std::equal. This looks like formatting done under a different column limit. The same pattern shows up in surveyFirmware's signature, in the sum accumulation, and in the pread and min calls in the reader. I want to rewrap everything to the configured width rather than hand-tune each spot, because running the formatter gives a result that stays reproducible.

The only risk is changing logic by accident. The order of the && operands in examine has to stay the same: found, starts_, lastMatchOffset, then length <= available, then std::equal. Short-circuiting must still skip std::equal when available is too small. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report that the files are clean.